The titles of the error boxes shown when a step traps a run-time error are repeated across the code. They appear as literal "PARQUILL" and "TESSARO" strings and as several file-local constants. I want one shared place that names the program's title and the computation library's title. That stops a step from drifting to the wrong or a misspelled title, and makes a rename a one-line change.

Today the trap in ReadChibanTexts pushes its message with a file-local kTrapTitle set to "PARQUILL", which sits in an anonymous namespace at the top of the file. Other steps do the same thing in their own ways. The line-work reader, the layer-list reader and the window's Command1 pass the bare literal "PARQUILL". The region builders keep their own file-local kTrapTitle of "TESSARO", and AttachLotNumbers and the window's Command2 and Command3 use the literal "TESSARO". Nothing ties these together. Which box a step belongs to is only implied by which string someone typed there.

I'm putting two inline constexpr titles next to Outcome in its header: kProgramTrapTitle for the layer list and lot-number reading, and kSurveyTrapTitle for region building and attachment. I prefer this to keeping per-file constants, because those already duplicate each other. In this file I drop the anonymous namespace and its kTrapTitle and use kProgramTrapTitle, which is probably visible here through the Outcome header. Every other caller moves over too. The displayed text stays the same, so a test only needs to pin down that each step's trapped messages keep their current title.